When a weighted prestress state is formed, or increments are accumulated, the concentrated and part-length loads of a bar are simply appended, so each combination or increment adds more entries at the same positions. Deep combinations and long phasing runs then carry duplicate loads. Loads at the same position should merge into a single entry, as imposed deformations already do, so that lists stay small.

At present, PrestressLedgers::weighted scales the loads between a bar's ends from the final state, S(Po) and the loss ledger, then appends each of them with a local append_scaled. The imposed deformations go through add_imposed instead, which scans for an entry at the same position and sums into it. The accumulate step in phasing behaves the same way: it inserts local_loads unchanged and merges only the imposed ones. Because evaluation along the bar is linear in these loads, appending stays correct. The problem is growth. A point load at one abscissa shows up once for each term or increment, and a combination of combinations multiplies those entries.

My plan is one overload set, add_carried, for both BarLocalLoad and BarImposed, built on the existing Carried template. Carried scans while it holds few entries and builds its hash index only once there are more, so the small common case avoids the map and long lists avoid a quadratic scan. That lets me delete append_scaled here and replace add_imposed everywhere it is used. A zero weight still contributes nothing. The first entry at a position stays the one that is summed into, so order of first appearance holds. For tests, the weighted-state test should now expect one point load, worth -2.0 × 1.02, and the haunch phasing test should check that increments loading the same abscissa leave local_loads.size() at 1 while the readings along the bar still match the single solve.